The C++ sources, both the core instrument code and the Python bindings, have no consistent layout. Some calls and throw statements are wrapped early and leave short ragged lines. Others run well past the width the rest of the code keeps to. Access specifiers in class bodies sit at different indents, and pointer-to-member declarations are spaced in different ways. This makes reviews noisy, because reflowing a line by hand shows up as a change.

I want one consistent, tool-reproducible formatting applied across these sources, with no change in behaviour, messages or the Python API, so that later diffs show only real changes.

Right now the instrument code mixes two wrapping habits. In `span_of`, `identify`, `homed_axes` and `check_position_unsupported`, short expressions are broken across two lines even though they fit on one. Meanwhile, in the bindings, the `_require_ok_or_home_required` definition and the `orvak_read_queue` property run long on a single line. The header puts `public:`, `protected:` and `private:` flush left. The ternaries around `wait_interruptibly` in the reply-slot and line-queue bindings are indented to line up with an opening parenthesis far to the right. None of this is wrong, but it shows nobody ran one formatter over the whole tree with one configuration.

The fix is to settle the style once and let a formatter apply it everywhere, not to tidy these spots by hand. Hand edits would drift again with the next change. Reformatting only the files I happen to touch would leave the mixed style in place. So every reflow follows the same rules. Anything that fits the column limit joins onto one line, as with the `ValueError` and `NotSupportedError` throws. Anything longer breaks after the opening parenthesis and keeps its arguments together. Access specifiers get a small fixed indent inside the class. The pointer-to-member type is written `ReplySlots::*member`.

The main risk is that a formatter touches tokens, not just whitespace. I check that no string literal is split or merged. The message texts such as "{}: unexpected M116 reply: {!r}" and "{}: no reply to {} within {}s." must come out byte-identical, because Python-side callers and tests may match on them. Default arguments must not move either: `what = "command"` and `extra_timeout = 0.0` on `require_ok_or_home_required`, and `"code"_a = py::none()` on `_leadership_fault`. Logic stays the same too. That includes the `!(seconds > 0.0)` guard and the `std::min` clamp in `span_of`, the `value_or` fallback in `wait_for_position`, and the negative-timeout clamp in the event binding. That clamp's `if` simply gains a line break, and its body must still be the single assignment.

Beyond this file, the same pass has to cover the header that declares `Instrument` and the binding sources for the instrument, slots, queues, events, ports and the serial manager. Otherwise the tree stays half-formatted. The style should probably live in a formatter configuration at the project root so anyone can reproduce it. I still need to check whether one exists already and what it says.

No new test is needed for behaviour, since none changes. The existing C++ and Python suites should pass untouched, and that pins down that messages, defaults and bindings are the same. A useful extra guard would be a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout stays fixed. For this change itself, I compare the token stream before and after while ignoring whitespace.